The world start-up still runs on placeholders. The sky dome is a flat daylight blue, the saved hour is set once and never advances, and the weather step does nothing. The game should show the real shaded sky, a clock running at one game day per real hour, and weather seeded from the saved levels, so the world looks and changes the way it is meant to.

Today `StateKelvara3D` carries two hooks, `musicUpdate` and `dismountSounds`, which the music and sound services fill. `initPage` is a plain member function. The start-up steps replace the placeholders: the sky gets the sky's shader material with its uniforms, and the hour goes through `Time::setTime` with `realhoursperday` set to 1. Once that is done, I drop the two hooks from the header. Every place that assigns or calls them still needs a look and has to be changed along with them, or the build breaks. I am making `initPage` virtual so a subclass can replace the whole world start-up, probably a test double that exercises the frame loop without building a real world.

I still need to check whether the class destructor should be virtual too, since instances live in `shared_ptr`. The old code folded the hour into 0..24 with `fmod`. I still need to confirm that `setTime` handles negative or over-24 saved hours the same way. A test should pin that, and also that the sky uniforms such as `turbidity` and `sunPosition` end up set whether or not the shader already defines them.